In the ingredient dialog, a screen reader announces both amount fields and both unit boxes as "Menge", so a keyboard user can't tell the ingredient's amount and unit from the variation's. Each of the four needs its own spoken name.

Today the Einheit helper gives every unit combo box the accessible name "Menge" and the description "Einheit". Next to the two amount fields, that makes four controls in the tab order that all sound the same. The test in LineDialogTest already walks the tab order and checks each control's name, and it currently expects "Menge" at all four positions. The helper only knows a form, an object name and a top position, not which row it belongs to, so naming it there can't be right. I'll drop the naming from Einheit and, in the KqCocktailZutaten constructor, set "Menge (Zutat)", "Einheit (Zutat)", "Menge (Variation)" and "Einheit (Variation)" just before SetTabOrder.

One thing needs care. Qt on Linux names a combo box by the text it shows, so a unit box could still be announced by its current unit. The toolkit ComboBox therefore needs an accessible interface that honours accessibleName and reports the shown text as the Value. It should fall back to the shown text only when there is no name.

The test should expect the four distinct names at their tab positions. The rest of the order stays unchanged: Zutat, Neu, Variation, Beschreibung, Pflichtzutat, Hinzufügen, Abbrechen.